If a keyboard's type is changed to one with fewer keys, the keyboard keeps the key records of its old type. Those extra keys then go out to the scale in the transfer as 5A records for keys the new type does not have. This happens whether or not the keyboard has been opened and saved in the designer since. A keyboard should only ever send the keys its current type has. After a save in the designer, the keyboard table should also hold only those keys, so no stale layout reaches the device.

Keyboard 1 starts with 60 key records in D01, matching its type. Pointing it at the 40-key type is a single update of F2 in D91, and nothing in that step touches D01. The export of D01 probably walks the stored key rows per keyboard and writes each one as a 005A00 record. If so, the 20 orphaned keys are still sent. I also need to check what SaveKeyboard does with rows beyond the layout it is given. If it only writes the keys it holds, the extra rows survive a save as well.

Cleaning up D01 only when the designer saves is not enough, because the type can change without anyone opening the designer. So the transfer has to limit itself to the keys the keyboard's current type defines, read through the system database. On the saving side, ReadKeyboard should yield exactly 40 keys for the smaller type. SaveKeyboard should then leave D01 with only those rows, so the table matches what is sent. The export needs access to the system database for the type's key count, which the BuildContext's sysDb provides. I should check that a keyboard whose type is unknown still behaves as before rather than sending nothing.

The test switches keyboard 1 to type 4 and exports D01 into a temporary folder. It collects the key numbers from the 005A00 lines, which sit at offset 6, three digits wide. It expects exactly keys 0 to 39 in order. It then loads the keyboard, asserts 40 keys and saves it with ArticleTableFor(1). After the save it checks that D01 holds 40 rows for the keyboard with the highest Key at 39, and that the export still sends the same 0 to 39. Checking both before and after the save pins down that the filtering does not depend on the designer having run.